A form made directly in code, for example by constructing a TForm with the application as owner and calling Show, never appears on screen. The Visible flag is stored but the window stays hidden, so Close does nothing visible either. Forms built this way should show and close exactly like forms created through the normal path, with OnClose firing. Also, once a form's destructor starts, window events should no longer reach the form's handlers.

Right now SetVisible returns early, after only storing FVisible, whenever FCreated is false or the layout is being read. FCreated is set only at the end of AfterConstruction. A form constructed by code that never goes through that step stays "not created" for good, so every Show is swallowed. The early return exists so that a Visible value read from the layout is deferred until the form is fully made. I want to keep that deferral while it is actually needed and drop it otherwise. IsLoadingOrReading may not cover the whole of AfterConstruction, so I add FInAfterConstruction and set it around the InitInheritedComponent call. It has to be cleared on the exception path as well, otherwise a failed resource load would leave the form refusing to show. Outside that window, a form that is not yet created gets FCreated and FCreatedClass from ClassType() and then goes down the normal show path. I leave DoCreate alone there.

Since code-made forms now have real visible widgets, destroying one can probably deliver window events into a half-destroyed object. So the destructor calls Destroying() right after BeforeDestruction, before the form is removed from Screen and Application. The test should construct a plain TForm, attach OnClose, call Show and check that the widget is visible, then call Close and check that OnClose ran and the widget is hidden.